Transaction handling around the user-configuration queries is written by hand and is inconsistent. When the update that stores a window's handle fails, its transaction is still committed before the error is raised. The read helper relies on the transaction object's destructor to clean up after a failure. The wanted behaviour is uniform: a failed write is rolled back and its error still reaches the caller, and reads always end rolled back. No code path should leave a transaction open or commit work that failed.

Today `Interroga` starts its local transaction, runs the query, passes the statement to `Leggi`, then closes the statement and rolls back. If `ExecQuery` or `Leggi` throws, it skips those steps and counts on the local `TIBTransaction` destructor. `ScritturaHandleDiApertura` wraps `ExecQuery` in a try/catch that commits in both branches, so a failed UPDATE is committed anyway. That is the main defect: once a statement has failed, nothing in the transaction is worth keeping.

Other places are moving to `TIBTransactionGuard` (`GeneraId`, `ExecuteScript`, `LogWindow`, `TVTRTabX::Esegui`), and I'll use it here too. The guard ends the transaction with a rollback unless `Commit` is called, and a commit that fails is rolled back. It replaces both the hand-written catch block and the reliance on a destructor. In `Interroga`, a const guard declared after `sql` and `transaction` rolls back first when the scope ends, on success or failure. I drop the explicit `sql.Close()`; I still need to confirm that ending the transaction releases the cursor cleanly before `sql` is destroyed. In `ScritturaHandleDiApertura` the transaction is owned through a pointer, so the guard takes `*transaction`, and I call `Commit` only after `ExecQuery` returns.

Tests should check three things. A failing UPDATE in `ScritturaHandleDiApertura` still propagates its exception, changes nothing, and leaves the transaction inactive. An exception thrown from `Leggi` in `Interroga` leaves no transaction open. The success path still stores the handle and still returns the same read values.